When a window is destroyed while a modal loop is running, such as a dialog that releases itself or a window closed from inside a nested dialog, the screen's record of which window had the focus can go wrong. An outer modal loop may then restore the wrong window, or none at all. Each modal loop should restore the focus that was current when it began, or no focus if that window is gone. A dialog destroyed inside its own loop should end that loop cleanly with a cancel result and leave its owner usable.

Today TScreen exposes FocusedForm, SavedFocusStates and FocusCount as public fields. The modal loop saves the focus by inserting at the front of SavedFocusStates and restores it by taking the front entry. RemoveForm erases a destroyed window from that list. Erasing shifts the entries, so when the window saved by an inner loop is destroyed, the inner loop's restore takes the entry that belongs to the outer loop, and the outer loop finds nothing to restore. My fix is to put a null in the destroyed window's place instead of erasing it. Every push then keeps its matching pop, and restoring a null just means nothing has the focus.

I am making the fields private behind PushFocus, PopFocus, FocusedForm() and FocusCount()/SetFocusCount. That way the invariant lives in one class and callers cannot rearrange the stack. Other code that reads or writes those fields probably needs updating, and that still needs a look. I am also moving the modal code's private StillExists check into TScreen::Contains, which returns false for null. With it, the loop can stop touching a form that was destroyed while it served events. Tests should cover a dialog destroyed in its own loop: the result is cancel, the dialog is gone and the owner is enabled again. They should also cover nested loops in which a window saved by the inner loop is destroyed, and check that the outer loop still restores its own window.